The Qt and Win32 front ends each keep their own record of a panel's last run: the mode, the result records, the drives tested and the messages shown. Each also has its own copy of the logic that builds the copied-results report from them, and the cached/uncached mode name is spelled out in three places. The copies can drift apart, so the clipboard report could differ between platforms for the same run. I want this bookkeeping and report assembly to live in one place shared by both front ends, with identical behaviour on each platform.

Today both `PanelView` classes do the same work with the same members. `RecordResult` stores each record in a map keyed by slot, so a later record overwrites an earlier one for that slot. `RecordDrive` stores the root under its list number and makes that list current. `ShowDriveMessage` and `HandOffError` push a `ReportedMessage` through `MessageAboutCurrentDrive`, which fills in the list and directory only when the current list has a recorded drive and otherwise leaves the list empty. `RunBegins` sets the mode and clears everything, resetting the current list to -1. `Report` fills in the mode only once a run has happened, copies the messages, lists the drives with `bench::MountOf`, and walks the records in slot order. For each record it sets `report.test`, then skips slots whose result label shows nothing.

The two copies are already drifting in form. Qt calls a `ModeName` declared in its shell header, Win32 writes the ternary inline, and `frmDriveSpeed::mnuCopyResults_Click` has a third copy. Nothing keeps them in step. The only real platform difference is how a result label's text is read: `QLabel::text()` on Qt, `Utf8(WindowText(...))` on Win32.

So I'm moving the state and logic into a shared `bench` type that both views hold as a single member. The view passes a callback that returns the shown text for a slot. I prefer that to having the shared code ask a view interface for labels, because it keeps the toolkits out of `bench` and needs no new virtual method. Separators and the status text stay in each view, since they already come from each platform directly. `RunBegins` becomes an inline forward, and `ModeName` moves into `bench`. The Qt header keeps a `using bench::ModeName` so the existing shell callers still compile. `frmDriveSpeed` switches to `bench::ModeName(mode_)`. Both headers need the new include, and the old `map`, `optional` and `vector` members go.

There are edge cases to carry over exactly. A panel that has never run still reports an empty mode, because the menu handler relies on that to fill in the default. A message that arrives before any drive is recorded gets no list. `report.test` is taken from every record, including one whose label is empty, and the last slot wins. I keep that order rather than quietly "fixing" it here.

A unit test for the shared type should pin these down:
- the mode stays empty before `RunBegins`
- `RunBegins` clears the earlier records, drives and messages
- messages pick up the current drive and lack one before any drive
- results come in slot order, and a slot with empty shown text is left out
- drives carry their mount point

While I'm in the tests, some Linux-only checks fail or stall under Wine, so I'm guarding them with `#ifndef _WIN32`.